The settings store loses data whenever more than one editor uses the file. Any write rewrites the whole file from what this store understood, so comments, unrecognised lines, carriage returns and another program's formatting are silently dropped. Two editors writing around the same time can also overwrite each other's changes. A write should change only the section it was asked to change, keep every other byte as it was, and never discard what another editor has just written. If another editor is busy with the file, the write should wait a few seconds, then fail with a permission error and change nothing.

Today `Read` parses the file into a list of `Entry` values. It drops empty lines, comments, lines without "=" and damaged section lines along with their keys, and merges a section that appears twice. `Write` then rebuilds the file from those entries under its own header comment and skips sections that have no keys. Every `Save`, `DeleteSection` or `ReplaceSection` is a read, then a change in memory, then a full rewrite. Anything the parser threw away is gone after one write, and nothing stops two processes from both reading the old file, with the last rename winning.

The rewrite has to stop being the model. I will parse into `Block`s, where each block is a section line plus the lines up to the next one, kept as raw text, with the decoded keys beside it. The lines before the first section and any damaged section line become unnamed blocks that are only ever copied through. A write then re-emits every block's text untouched and regenerates only the target section through `SectionText`. A section with no keys produces empty text, and that is how deletion falls out. Keeping the `Entry` list and only adding a lock would fix the lost updates but not the lost bytes, so both go in.

All writes go through a single `UpdateSection`. It takes the lock on the file name plus ".lock", reads the file again under that lock, and hands the current keys to a callback. It writes only if the callback reports a change, so the existing test that a no-op write makes no write still holds. The callback runs under the lock and must not block. `SetKey` keeps the case-insensitive replace-or-append behaviour that `Read` used to inline. I probably reuse the rt layer's lock, because tests already drive it with `rt::SetLockWait` and an `OtherEditor` helper. I move that helper into a shared support header so the settings tests can hold the lock too.

There are several edge cases. A file that ends without a line end needs a newline before an appended section, which `AppendLines` handles. CRLF files keep their CRs in untouched blocks, while the section I write uses "\n". A section written twice still reads as one, and I still need to decide what a write does with the second copy. The lock file stays afterwards. Tests should cover the following:
- a table of odd inputs (comments, junk, bad escapes, CRs, a missing final newline) where every byte outside [App|Sec] survives;
- a held lock making a write fail with kErrPermission and leaving the file unchanged;
- concurrent writers keeping each other's keys;
- a failed replacement leaving exactly settings.ini and settings.ini.lock.